The render tool only goes one way: it turns a .sav recording into a sound file or a MIDI file, and cannot take a MIDI file in. I want it to read a standard MIDI file and write it out as a .sav recording, so a tune played on a keyboard or made elsewhere can be sung, edited and rendered like a drawn one. A .sav input should also be able to come out as a .sav. Users need `--channel` to choose the MIDI channel and `--vowel` to fix the drawing row. The conversion must keep pitch and timing exactly, follow tempo changes, and cleanly refuse broken or hostile files.

Today the tool's output types are wav, flac, ogg, oga, mp3, aiff, aif, au, caf, w64 and mid. An output without a known extension gets the message "has no sound or MIDI file extension". Input is always read as recording lines. The MIDI byte constants (chunk ids, status bytes, RPN controllers, bend centre, variable-length limits, A4 tuning) live privately in the exporter. A reader needs the same ones, so they should move into one shared MIDI format header that the exporter and the new reading code both include. That keeps the two from drifting apart, which matters because the round trip is the main promise.

On the command line, sav becomes an output type. The extension-error message has to say "sound, MIDI or recording file extension" and list sav after mid. `--channel` (1 to 16) and `--vowel` (0 to 200) join the option parser, and the help text must explain them, the .sav type, that velocity does nothing, and that RPN 0 sets the bend range. I will tell a MIDI input by its bytes and not by its name, so a MIDI file called song.sav, one with no extension at all, or one read from standard input is still read as MIDI. Going by extension is what the output side does, but it would misread a file that has simply been renamed. A .sav read in and written out as .sav gives back the same lines, normalised to CR LF. The MIDI-only options make no sense for a .sav input, so `--channel` or `--vowel` with a .sav input is refused. `--speed` with a MIDI input going to .sav is refused too, and so is `--normalize` for .sav to .sav.

Timing follows from how playback works. A MIDI event's time is the tick its line played on, and a line plays on the tick after its own time. So a recording exported and read back plays one tick later, and the tests have to compare tick t of the original with tick t+1 of the read-back. A note's pitch should map back to its own column exactly: I expect zero cents of difference, with 5 cents as the hard limit. Format 1 files with tempo changes spread over more than one track must be timed the way mido times them, within a millisecond.

The hostile cases each need an exit code of 2, a one-line message, and an output file left untouched. They are: a file cut in half; a track that claims a huge length; delta times whose variable-length quantities never end, whether made of 0xFF or of 0x81 bytes; a file with no notes; format 2; a 17 MiB file starting with MThd; channel 0 or 17; vowel 201 or -1. A file that holds notes only on some other channel gets its own message: "it holds no notes on channel 2".

The tests should pin down several things. The pitch track on every tick, from the core's own playback, for each example under several scales, roots and speeds. An aubiopitch check on the renders of scale-run, limited to frames where the note holds steady. Note-on and note-off times against the mido helper script. Detection by bytes from any name and through a shell pipe. `--vowel` setting the Y field of every line. `--channel 1` giving the same output as no channel. The exact refusal text. The pipe test gains sav, whose piped bytes must equal the file's because nothing in it is written after the fact.

The MIDI reading will probably also serve live input inside the audio callback, so a separate realtime test should show that feeding every kind of message allocates nothing once the performance exists. I still need to check that the tool's reader and that live path share their note and bend handling.